The viewer can now record every arriving datagram to a file (corvane --record), but nothing can play such a recording back. To reproduce a session, for example to test filters or show a colleague what happened, I want the send tool to read a recording and send its datagrams again to a host and port, in their original order and at their original pace. A --replay option should name the file, and a --speed factor should scale the pace, with 0 meaning as fast as possible. Misuse should fail clearly, and the help text and exit statuses should explain it.

Today the send tool builds a QCommandLineParser with --pane, --tabs, --host, --port and --rate. It sends either the --log1 to --log4 texts or standard input line by line through a PacedSender, and it exits 0, 2, 3, 4 or 5 depending on what went wrong. It has no way to take datagrams from a file. Meanwhile the viewer gains a recording format through --record, with --open and --export for reading it back inside the viewer. The missing piece is a way to put a recording back on the wire, so that any viewer, or a newer build of it, sees the same traffic again.

I want replay to be a separate mode, not another input source feeding the existing send paths. A recording already contains whole datagrams with their panes and tabs, so --log1 to --log4, --pane and --tabs have nothing to add. --rate also clashes with the recorded timing, since the pace comes from the recording and --speed scales it. Rather than quietly ignoring these options, a replay helper loops over their names and refuses any that is set, with a message naming the option and exit status 2. The reverse case also needs handling: --speed without --replay is a mistake, so main reports "--speed goes with --replay" instead of dropping it. The replay branch comes after the existing port and rate checks, so --host and --port keep their meaning and their validation.

The speed arrives as text with a default of "1". I parse it with toDouble and reject anything that fails to parse, is negative, or is not finite. Zero stays allowed and means no waiting between datagrams. Infinity and NaN would make the delay arithmetic meaningless, which is why qIsFinite is part of the check.

Reading the recording and timing the datagrams belongs in its own unit, included here as replay.h. It gets a function, replayRecording, that takes the path, a corvane::Sender, the speed and an error string. This file stays about the command line. The function itself, in particular how it orders datagrams and sleeps between them, still needs writing and a careful look. I create the Sender directly, not the PacedSender, because pacing now comes from the recording. An invalid sender maps to ExitHost, as it does elsewhere. When the replay fails, I use the sender's own error state to choose the status: if the sender reports NoError, the failure came from reading the file and the status is ExitInput. Otherwise a datagram could not be sent and the status is ExitSend. This is why the description of exit status 5 widens to "the standard input or the recording could not be read".

The help text needs to cover the new mode as well. The description gets a paragraph saying that the datagrams of a recording made by corvane --record are sent again in the order they came, at their own pace times --speed. The epilogue gets an example with --speed 10, and each of the two options gets its own help line.

Tests should cover the following. Every conflicting option combined with --replay exits 2. --speed alone exits 2. Speeds of "-1", "abc", "inf" and "nan" are rejected, while "0" and "2.5" are accepted. A missing or unreadable file gives 5, not 4. A small recording replayed at speed 0 to a local socket arrives complete and in order. At a finite speed the gaps scale roughly as expected, with loose tolerances so the test is not flaky.